The forms reach into each other's concrete classes today. The loan table presses a main-screen toolbar button by its index and reads the main screen's boxes directly, and the main screen includes each form's header. I want forms to reach each other through narrow, purpose-made access instead. That way one form's internals can change without breaking the others.

Right now Program only exposes the concrete forms: mervane(), loanSheet(), iniFile(), colorFm(), about(). Mervane's menu handlers call m_program.iniFile() and colorFm() and need their headers. LoanSheet::Form_Load takes the whole Mervane so it can press toolbar button 2 and read fp_Time and iniLoanDuration. The replay state dumper also lists Mervane's fields one by one. The main screen and the loan table therefore depend on other forms' internals.

I'll add a second set of accessors on Program for use between forms. mainScreen() returns the main screen as a MainScreenLink, the narrow view declared in app/links.h. loanTable(), settingsEditor(), colorScreen() and aboutBox() return plain Form&, since callers only load or show them. showUpdateHistory() forwards to the free tv::showUpdateHistory, so callers no longer need to pass the Program themselves. The concrete accessors stay, clearly marked for front ends and tests. I'm not dropping them because tests still need the full types. Callers then switch over. A test should check that the About and update-history menus, the settings editor and the colour screen still open the same forms as before.